The end-to-end and soak test helpers each define their own copies of the same pieces. These include the REST path prefix, the item JSON builder (named item_json in one place and item_reply_json in another) and the expected-reply helpers. The copies can drift apart. Each of these should be defined once, in one shared place that every test program uses.

This file has its own `api` constant, "/quelm/restfs/", and an `item_json` that builds the `{"id":…,"type":"array","data":…}` object. The soak helpers repeat both: a second `api` and an identical builder called `item_reply_json`. The expected-bytes helpers the file relies on (`json_quote`, `json_response` and the reason phrases) sit inside the socket-client header. Nothing stops one copy from changing while another does not, and a test would then compare against stale bytes.

I am moving those helpers into a shared expected-bytes header. The client header pulls that header in with a using-directive and keeps the single `api`. That way this file only needs to drop its own `api` and `item_json`. `item_response` stays and now resolves `item_json` through the namespace. The load runner has to switch from `item_reply_json` to `item_json`.

I still need to check that no other file defines a second `api` or `item_json` in these namespaces. Otherwise the calls become ambiguous.

The test to pin down is that the expected replies come out byte for byte the same as before. That is mostly the JSON escaping and the CR LF after the body.